Decoding or encoding text in any code page other than 1252 opens a fresh ICU converter on every call. A packet decodes one string or memo per value, so a large packet in, say, a Cyrillic or Japanese code page pays a converter open for every row and field. Each code page object should prepare its converter once and reuse it across calls. The results and errors of decoding and encoding must not change.

Today a CodePage other than 1252 keeps only its ICU name in m_icuName. CodePage::open calls openStrict once just to check that the name opens, then throws that converter away. Every decode and encode calls openStrict(m_icuName) again to get a Converter for one ucnv_toUChars or ucnv_fromUChars call. The text reader calls decode for each String, FixedChar and Memo value, so the open cost grows with the number of cells. Most of that work is repeated setup, not conversion.

My plan is to keep the converter that open already checks, and to hold it in a std::shared_ptr<UConverter> with ConverterClose as the deleter. I am choosing shared_ptr over the unique Converter so that CodePage stays copyable, because it is returned and stored in an optional. A null pointer now means 1252 in place of the empty-name test. I call ucnv_reset before each conversion so that no state left by an earlier call, or by a call that failed, leaks into the next one.

The trade-off is that copies of a CodePage share one stateful converter, so they must not be used from two threads at once. I will say that in the header comment. I also need to forward-declare UConverter in the header and check that it includes <memory>. A test should decode and encode several strings in a row through one non-1252 page, including one after a failed decode, and get the same results that fresh converters give.